Pressing 결과입력 again after a write whose outcome was unknown does not say whether the kept result was saved. If it had landed, the dialog simply opens empty, and the user cannot tell. When the program closes under the open dialog and the kept-results file refuses the entry, what was typed is silently lost. The kept file's own trouble report also pops up while a write error is still unwinding, before that error's box. The press should state plainly that the entry was saved and lose nothing typed on close.

Today bnWriteResultClick runs everything inside one function, with a scope guard that calls writeEnded and then m_keptReport->reportFile. When the write throws an AppError, that report, which shows a box, runs from the guard's destructor during unwinding. I want the work moved into a new enterResult(id). The click handler catches AppError, calls reportFile in the normal flow, and then rethrows, so the file's message comes before the write's own box. The guard keeps only writeEnded. I am not reporting from a destructor, because a box, or anything that throws, has no business there mid-unwind.

The second gap is in recall. When noteHoldsEntry matched, it dropped the kept entry and returned an empty Recall, so the click fell through to an empty dialog. The box shown after an uncertain write tells the user to press again to find out, and that press then answered nothing. Recall now carries a landed entry. When it is set, enterResult shows that the kept result is already saved, quoting its note, and opens no dialog. The call-not-current branch stays as it is.

On close, m_updates.keep's result was ignored. If it returns false, I now hand the entry to m_kept.recover with no noteBefore. That fits the optional noteBefore, which noteHoldsEntry treats as never landed. Tests should pin down three things: the landed message appears instead of the dialog, a failed keep on close ends up in the recovered notes, and reportFile runs before the AppError reaches the caller.